Turning a map into JSON text builds the answer in a growing string, encodes each value into its own temporary block, and then copies the finished string into the block it returns. Since the values may be decrypted data, that leaves extra copies of them in memory, even if they are wiped afterwards. Sorting the entries also goes through a library routine that may use its own scratch memory. The JSON should instead be written straight into one exactly sized block, with the same text as today. Sorting should stay stable and use no extra memory.

Today `serializeJsonMap` first estimates a size: 2 for the braces, plus 8, the key length and the base64 length for each entry that has a value. It reserves a `std::string` of that size and, for each entry, calls `base64Encode`, which returns a separately allocated `Text`. It appends the pieces, wipes the base64 block, and at the end copies the string into a new `Text` through `copyText` before wiping the string. So every value passes through two intermediate buffers, the base64 block and the string, before it reaches the result. Wiping shortens how long those copies live, but they still exist, and the per-value allocations can fail partway through.

My plan is to compute the exact length and write the result in place. The layout is `{"k1": "b64", "k2": "b64"}`. Each pair costs 6 characters around its key and value, and every pair except the first adds a 2-character separator. The old estimate of 8 per entry was 2 too large, which did no harm for a reserve but would matter for an exact block. Writing in place needs the base64 encoder to write into a caller's buffer. So I will split `base64Encode` into a size helper, `base64EncodedSize`, and `base64EncodeInto`, which writes the characters and returns the count. `base64Encode` keeps its behaviour on top of the two. The serializer then allocates `size + 1` once and copies the braces, quotes, key and encoded value straight into that block. I prefer this to reusing `std::string` with a better reserve, because the final copy into `Text` would remain. An empty map, or one whose entries all lack text, still produces `{}`. Entries with a null text are still skipped, and a null key is still written as an empty name.

Two things need a look. I need to confirm that `allocateBuffer` zeroes its block, because the new writer never writes a terminator after `}` and relies on the extra byte already being zero. I also need to check whether it logs on failure, since the old path called `logAllocationFailure` itself.

`sortEntries` uses `std::stable_sort`, which may allocate a temporary buffer and move entries through it. A map holds at most 128 entries, so an in-place insertion sort is cheap enough. It shifts an entry left only while the previous key compares strictly greater, which keeps equal keys in their original order. It also skips an entry at once when it is already in place relative to its neighbour.

Tests should cover the exact serialized text for one pair, for several pairs, and for no values, and check that the output is exactly `size` characters long. For sorting, a parse case should move keys that `keyOrder` treats as equal past others, for example "B" and "b", or "c" and "C" arriving out of order. It should then check that each equal pair keeps its input order.